The text-extent measurement underestimates how wide the counter text can get. The counter can carry a trailing " !" marker, but the widest-case counter strings leave it out. The layout therefore reserves too little room, and a flagged counter is clipped or overflows. Measurement should include the marker.

CounterTextCandidates produces the counter strings used to reserve space for the counter channel. Today its extreme candidates are "#5000 / 5000" and "#8888 / 8888". The counter can also be displayed with a trailing " !" marker, which probably flags some warning state. None of the candidates include it, so the reserved width comes from a string that is shorter than what can actually appear. I could add the marked forms as extra candidates next to the plain ones. But the marked form is always at least as wide as the unmarked one, so it is enough to append the suffix to the extreme candidates themselves.

The marker text should come from the same place the display code uses, if one exists. Otherwise the two could drift apart, and that source still needs a look. ShownTextCandidates is a separate path, and this test keeps its expectation for it unchanged. The test should require that the candidates include "#5000 / 5000 !" and "#8888 / 8888 !". That makes the widest cases reflect the marked rendering.